Every parameterized test suite names its cases with its own copy of a small lambda that turns the case's name field into the test name. Some copies take `auto`, others spell out `TestParamInfo<...>`. The parameterized suites should all name their cases the same way, from one shared place. That keeps test names consistent and spares each new suite from repeating the boilerplate.

In this file, three INSTANTIATE_TEST_SUITE_P calls each end with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. They name the ParseResult, SendItem and VersionDecision cases. The same lambda is repeated across other test files, sometimes with an explicit TestParamInfo type. I want one shared name generator in tests/support, a callable whose instance I can pass as the name argument. Here I pass `testsupport::CaseName()` and include its header. The other choice is a helper macro, but a plain functor keeps the gtest call readable. It also works for any param type that has a `name` member, whether that member is a `const char*` or a std::string.

Each call site needs the new include. Some other files also gain a PrintTo for their case struct. Probably the shared helper or gtest's value printing depends on that, so I should check whether this file's ParseCase, SendItemCase and VersionCase already have printers. This file already includes <ostream>, which suggests it does, but that still needs a look. The generated test names must stay exactly the same strings as before, so filters and reports keep matching. A build plus a listing of the test names confirms that.